The screenshot suite captures the viewer, the log and the individual dialogs, but not the outgoing (SMTP) server settings window or the reply composer that opens from the email viewer. These windows are missing from the generated images. The documentation and visual review therefore have nothing for the sending side of the program. The suite should also produce images of both windows, populated with a realistic configured outgoing server and a fetched message.

The existing screenshot tests set up a ProgramHarness, point it at a FakePop3Server and drive commands such as men_show_email and memo_log. Modal dialogs are handled through harness.answer, which grabs each dialog to a PNG under directory plus suffix. Nothing opens the SMTP settings window or the reply composer. The composer is only reachable from inside the viewer, Form_email, so the viewer itself has to be operated instead of photographed. The reply composer also probably needs an outgoing server configured to show meaningful sender data. So before harness.start() I seed one through reply::SmtpServerStore on harness.settings(), first calling LoadSmtpServers, and assert that addServer reports done. I keep the store in its own scope so it is gone before the program reads the settings.

In the answer callback I ignore non-modal requests and call processEvents so the dialog is laid out before grabbing. If the dialog is a Form_email, I click btn_email_reply, which opens the composer as a nested modal that the same callback photographs, and then btn_email_close. Any other modal is saved as "reply-composer" when its objectName is "Form_reply", and as "smtp-settings" otherwise. That relies on men_smtp opening exactly one modal, which is worth checking. The test then triggers men_smtp, selects row 0 and shows the email. The thing to pin down is that both saves succeed. The EXPECT_TRUE on each save does that.